The private members across the checker's helper classes use a trailing-underscore style (kind_, calls_, wrote_, overruns_, gen_, inPtr_, and so on). Many of these names are also terse enough that the reader has to look up what they count. Examples are wrote_, longest_, overrunExample_ and in_/out_. The wish is for plain, descriptive member names with no trailing underscore, applied consistently in every class. Behaviour must stay exactly the same: the same notes, the same messages and the same statuses. The goal is code that reads more easily and follows one naming convention.

TextAudit gathers probes of one text kind and judges them. In add it counts every call and lazily sizes the per-tier overrun counters and examples from the kind's tiers. It then returns early when the probe wrote nothing. Otherwise it tracks the longest text and its subject, counts overruns per tier, and keeps the first example of each. It also counts unterminated texts, underruns and texts with control characters, and records one shared firstBad_ string. In judge it turns those counts into notes and raises the status. Every one of these members carries a trailing underscore except longestText and longestSubject, so even within one class the style is mixed.

I want names that say what they hold. kind_ becomes audited, because it is the kind under audit. calls_ becomes callCount, wrote_ becomes written, and longest_ becomes longestExtent, which matches probe.extent. overruns_ becomes overrunsPerTier, which makes the "per tier" comment redundant. overrunExample_ becomes overrunExamples, since it is a vector. unterminated, underruns, nonPrintable and firstBad simply lose the underscore. The header declares these members and the constructor initializer, so the declarations and the inline calls() accessor must change with the definitions.

Dropping the underscore creates no clash with the public accessor. The only accessor is calls(), and the member it returns is callCount, not calls. I have to check the other classes in the same way. In the event checker, total(), problems() and examples() would collide with plain total, problems and examples, so those members need genuinely different names, such as eventCount, problemCount and firstProblems. The audio buffers have inputs() and outputs(), so their members become inputCount, outputCount, inputPointers, outputPointers and so on. Losses has restores(), so its counter becomes restoreCount. The constructor initializer for AudioBuffers must keep declaration order. inputCount and outputCount are declared before the buffer vectors, so initialising the vectors from them stays correct after the rename.

There is one subtlety I must keep exactly. firstBad is shared between the unterminated path and the control-character path. The unterminated path sets it only when it is still empty, and the control-character path keeps an existing value. The order of those checks in add must not change. The wording of the messages must not change either, including the "no NUL within" text built from the last tier's size. Likewise the post-increment tests such as overrunsPerTier[t]++ == 0 must stay post-increment, so the first example is still taken on the first overrun.

The alternative would be to keep the underscore convention and only lengthen the names. But the project seems to be converging on plain names: longestText and longestSubject already have none. Making one convention across all the helper classes is the simpler rule to follow afterwards. A rename like this is mechanical, and the compiler catches any missed reference, since the old names vanish from the declarations. Anything the compiler cannot catch would be a wrong target, such as swapping two counters. For that reason I keep each rename one-to-one.

Tests should pin down that output is unchanged. For a fixed plug-in and seed, the notes and statuses from the text audits, the state-restore losses and the event checks should match what they were before. That includes the first-example strings, the singular and plural wording, and the control-character note taking the earlier firstBad value. For the audio buffers, the same seed should still give the same noise, which confirms that the generator is still seeded before use.